On Windows the single-instance guard does not behave as it does elsewhere. The local server name is built as a file path beside the lock, but there it names a machine-wide pipe, not a file. A later start should reach exactly the first copy that holds the same lock and hand it its first argument. A copy whose lock lives in another runtime folder should stay separate and receive only the starts that find its own lock.

Today `serverName` on every platform returns `runtimeFolder()` plus `baseName(applicationId)` plus ".sock", a socket file next to the ".lock" from `lockFilePath`. That fits Unix domain sockets. On Windows the local socket is a named pipe, and pipe names share one namespace across the whole machine. They are not paths, so a folder-shaped name says nothing about which lock it belongs to. I want the pipe name to stand for the lock itself: on Windows, hash the full lock file path into the same "velantrix-single-" plus 16 hex digits form. Two locks in different folders then get different pipes, and the name stays short with no separators. To reuse the hashing, I split `baseName` so that a new `hashedName` takes any key, and `baseName` calls it with the home folder and id as before. Lock names therefore do not change. Outside Windows the ".sock" path stays as it is.

The test should start a first copy normally and a second one with `XDG_RUNTIME_DIR` pointed at a temporary folder. It then launches later processes in each environment and checks that each message lands only on the copy whose lock it found, with nothing left over. The first copies must keep their event loop turning while they wait, because a named pipe takes what the later process writes only as the reader reads it. So the test should wait on a spy of `finished` rather than block in `waitForFinished`.